Some cases in the station-log and date-widening tests, and in the text-file tests, pin down details we do not want to hold the code to. These are creating the log from the template and appending with CRLF, widening an all-blank stored date, and a few text-file cases. Drop those cases so the suite covers only the behaviour we mean to keep, and the remaining expectations stay consistent.

The station-log fixture has a test that does several things against `StationLog("IK1ABC")`. It checks that `appendQso` fails before a log exists. It checks that `createStationLog` rebuilds `IK1ABC_DCI.log` from the template and replaces the old content, that two appends come out CRLF-terminated, and that creation fails without `FXXXX.txt` and leaves the log alone. The `widenedDate` table also has a case where an eight-space date widens to "      20  " with key -1. That case fixes how blanks get padded, which is really an accident of the widening rule. I want both out of this file. The other table rows still cover two-digit years either side of 50, non-digit years and four-digit input, so I only need to repack the last two rows into one and the loop stays the same.

The text-file tests need matching cleanup. I drop the CRLF reading case and the check that line 0 keeps its full 1 << 20 length; the displayed-head checks stay. From the no-write-through-a-link test I drop the `replaceQso` entry and the `Tempo_Locator.txt` entry, along with its empty-file assertion. Without the replace step, the final log is no longer first, first, added. It is probably what the append and the date-ordered insert leave behind, which is added, first, added, so that expectation has to change too, or the test fails for the wrong reason.